After the application releases its last reference to a Direct3D 11 device, its children (buffers, views, textures and so on) may still be held and released later on other threads. Today that last child release runs GL deletion work on whatever thread it happens on, even when the device's GL context is current on a different thread or cannot be made current there. Several threads can also run the device's pending work at once. Child releases after the device is let go should work from any thread, and the device should still be torn down cleanly once the last child goes.

Right now, when the public reference count of the device reaches zero, `Release` takes a private reference, calls `make_current` without looking at the result, clears the context state, runs the queue and drops the private reference. A child's `retire` enqueues its own deletion and, if the device is orphaned, calls `run_pending` on the calling thread. `run_pending` also ignores what `make_current` returns, and so does `destroy_if_unused`. So once there is no context thread any more, GL deletions and the final teardown run on whichever thread releases last. If the context is still current elsewhere, or the platform refuses to move it, the names get deleted on a thread where they do not exist. Nothing serialises these callers either, and `running_pending_` is a plain flag.

I want a single lock for all orphaned-device work, and it has to sit outside the device because that work can end by deleting the device. It must be a `std::recursive_mutex`: a queued job calls `release_private_ref`, which can reach `destroy_if_unused` on the same thread while the lock is already held. The child should stop deciding this for itself. A `retire_child` on the device will push the job and, if the device is orphaned, run the queue under the lock. It holds a private reference for the length of the call, because the job may drop the last child reference. `run_pending` then runs nothing when the context cannot be made current, and the work stays queued for a later caller. `destroy_if_unused` logs a warning and leaves the device undeleted rather than deleting names without the context. Inside teardown, where the context is already known to be current, a separate `run_pending_now` does the work.

Running the work is only half of it. EGL keeps a context current on one thread at a time, so the thread that did the work must let go of the context or the next releasing thread can never take it. I'll add a `release_current` to `gl_context_t` that does nothing by default and is overridden for EGL, and call it after orphaned work. There are two cases where it must not fire. One is while `running_pending_` is set, because the rest of that run still needs the context. The other is when the caller's private reference is the last one, since the deletion that follows needs the context too. That is why the check is that `private_refs_` is greater than 1.

Devices that are not orphaned keep the old behaviour: the job is only queued for the context thread. I'll also make the load of `private_refs_` in `run_pending_now` an acquire load.

For tests, I'd release the device on one thread while a child is still alive, then release the child on another thread. The deletion should run there with the context current, and the device should go away. Concurrent child releases from several threads should not overlap their queue runs. With a context that cannot move between threads, the work should stay queued and the device should be left undeleted.